When two builds differ a lot, the terminal summary becomes unreadable. Every culprit, every "read by" entry under a file culprit, every consequence, and every path made by only one build gets printed, which can mean thousands of lines scrolling past the useful part. The terminal summary should show only a bounded number of entries per list. When it drops entries, it should say how many were left out and point the user to --json FILE, which still lists everything. Long lists stay available in JSON without burying the summary.

Right now print_summary loops over r.why.culprits, each culprit's read_by, r.why.consequences, and t.only_first and t.only_second with no bound, so output size follows the size of the difference. The JSON output is the place for completeness. The terminal should stay scannable. So I want one cap, k_shown = 20, applied to each of those lists separately, plus a trailer like "... and N more (--json FILE lists them all)" whenever a list is longer than the cap.

I'll write the trailer once as a small lambda, more(n, indent). It prints only when n > k_shown, so a list of exactly 20 gets no trailer, and it prints n - k_shown. It takes an indent because the trailers sit at different depths. Top-level lists use two spaces. The read_by continuation lines should line up under the first entry, which starts at column 42. The existing code indents those continuation lines with a literal run of spaces. I'll switch that to printf's %*s with width 42, so the same number drives both the entries and their trailer and they can't drift apart. The first read_by entry keeps width 0 with the "read by: " prefix.

I considered truncating the vectors before printing, but the consequences loop indexes r.why.culprits[i] from each c.culprits, so those indices have to stay valid against the full culprit list. Bounding the loops keeps the data intact. The consequence column width is still computed over all consequences, not only the ones shown. That's harmless, but it's worth a look later. The "(outside the tree)" outputs line per command culprit stays unbounded for now.

Tests should check several things. A list of exactly 20 entries prints no trailer. A list of 21 prints 20 entries and "... and 1 more". The read_by trailer is indented to the 42 column. A culprit with no readers still prints "read by no traced command". The JSON output still contains every entry.